The Windows command-line parsing turns each wide argument into UTF-8 with its own inline WideCharToMultiByte calls. Another Windows entry point does the reverse conversion inline too. These hand-rolled conversions should be shared so every conversion behaves the same way and stays in one place.

Today parse_command_line takes the wide argv from Windows and converts each entry itself. It asks WideCharToMultiByte for the size including the terminator, allocates at least one byte, converts only when the size is positive, and then pops the terminating zero. The console line writer in another file does the same thing in reverse with MultiByteToWideChar. Having two hand-written conversions risks drift in how each one handles errors and empty strings. I am moving both to a small text/utf16 header that exposes utf8_from_utf16 and utf16_from_utf8, so this loop becomes a single call per argument.

The edge cases to keep are an empty argument and a failed conversion. Both should yield an empty string, as they do now. A test should check that a non-ASCII argument, an empty argument, and a surrogate pair convert correctly in both directions. It should also check that utf8_from_utf16 leaves no trailing zero in the result.